The `call` help text says success means HTTP 200 with result code 0. That is wrong for an upload whose last attempt failed but whose file the drive already has: that upload succeeded. It is also wrong for cancelled or missing-file events. The `download` help says nothing about how a missing OUT is named, about unusable drive names, or about links and non-regular files at OUT. Users need the help to match what the tool really does.

Today the `call` footer defines exit status 0 as "the transfer succeeded (HTTP 200) with result code 0". The `succeeded` declaration in the header is being redefined. Success is now the event's outcome: the result record says 0 (200 for the partner's sign-in page), whether the service wrote it or the library did, and the event was neither cancelled nor stopped by a missing local file. The same rule covers every kind. So the help has to drop the HTTP-200 condition. It should say plainly that the last attempt's status is not the outcome, and give the verified-upload case as the example, because that is the case a user would otherwise read as a contradiction. The transfer commands share this rule, so I mention them too.

For `download`, the transfer code now takes only the last component of the drive's name when OUT is missing or is a folder. It refuses a name that cannot name a local file. The help lists the refused forms as empty, `.` or `..`, or containing a control character, and says the user must then give OUT. `regularFileSize` switches to `lstat` and S_ISREG, so a link or any non-regular file at OUT or OUT.part is never written through or replaced. I state that, and that OUT keeps its mode, while a new file gets 0600. I should confirm that mode handling in the transfer code rather than assume it.

Tests should pin down three things. A verified upload whose last attempt failed exits 0, and a cancelled event exits 1. A drive name of `..` with no OUT is refused. A symlink at OUT is left untouched.